A date field's display format cannot be changed from the book window. Picking a new format for one date field should update that field's editor, the record list columns and the saved "date.dat" file together, so the choice shows at once and is kept.

Today `ApplyDateFormats` pushes `settings_.DateFormats` out to the editors in `dateEditors_`. Nothing goes the other way: nothing takes a format chosen for one editor and stores it. Setting the format on the editor alone would leave the settings, the left-page list and the file out of step. So I route the change through the settings. I find the editor's position in `dateEditors_`, which probably lines up with `DateFormats.Lines` by index. I set that line's `Format` and write it with `settings::WriteDateFormats`. Then `ApplyDateFormats` and `RedrawPage` refresh both the editors and the rows from one source.

If the editor is not in `dateEditors_`, or its index is at or past the end of `Lines`, I return without changing anything. The test should take the date editor "L8", set format 2 and check the results. The editor's display format should become "yyyy/mm/dd" and its text "2024/03/07". The first row's third column should read the same date. Reading "date.dat" back should give three lines, with format 2 on the second line.